When a checkpoint is loaded from the SQL store, missing or extra rows in its channel values table go unnoticed, so a truncated or padded checkpoint reads back as valid. The store should record how many channel rows each checkpoint has and report a mismatch on load. Existing databases must keep working.

Right now the checkpoints table records nothing about how many rows a checkpoint owns in zelmarik_checkpoint_values. The reader only checks that the pos values run in order, so a trailing row that has been lost, or an extra one, goes undetected. I want a nullable integer column, channel_count, in the CREATE statement of zelmarik_checkpoints, filled in on every insert. A NULL value means the row was written before the column existed, and such rows are not checked. The reader then compares the number of value rows against this count.

Tables that already exist need the column too. CREATE TABLE IF NOT EXISTS will not add it, so I am adding a separate statement, `ALTER TABLE ... ADD COLUMN IF NOT EXISTS`, that takes the integer type from the dialect. The Postgres schema setup has to run it. Its quick "is everything there" query also needs to look for this column in pg_attribute, so that an older table still triggers the DDL. The names it searches for must come from the CREATE text only.

Tests should cover four things: a load that is missing its last value row, a load with one row too many, a legacy row with a NULL count, and an old table gaining the column on start.